The instrument needs a band label that the parameter thread writes and the editor reads, and it must never show torn text. The status line already does this handoff safely, but it also expires its text. I want the same tear-free text for the band label, without the timeout.

Today `StatusLine` combines two jobs. The first is a lock-free text handoff. `SetText` takes a ticket from `writes_` with `fetch_add`, fills slot `ticket % kSlots` in `slots_`, and publishes it. `Text` loops on `published_` and returns an empty string while the ticket is still 0. The second job is a deadline: `Expire` swaps `deadline_` to 0 with `compare_exchange_strong` and then clears the text with `SetText("")`. The band label needs only the first job. I could use a second `StatusLine` and never arm its deadline, but that carries an unused `deadline_` and an `Expire` the label must never call.

So I will move the text part into its own class and define `SetText` and `Text` there. `StatusLine` keeps `Expire` and the deadline and gets the text behaviour from the new class. It probably inherits publicly, so the unqualified `SetText("")` inside `Expire` still resolves and callers of `status_.Text()` do not change. The header needs the matching split, and I still need to check that `Deadline()` stays on `StatusLine`. Tests should cover three things: a freshly built label reads as empty, the last write wins when a reader runs against concurrent writers, and an expired status line still clears to "".